Parameter values, numeric command-line options and times accept text with no digits at all, such as ".", "-" or "e", and quietly treat it as zero. Each of these inputs should reject such text as not a number, and all three should follow the same rule.

Three places check numbers in nearly the same way: `parseNormalised` for parameter values, `parseNumber` for options, and `parseTime` for items. Each trims the text, checks it uses only digits, ".", "e", "E", "+" and "-", calls `getDoubleValue`, and rejects a result that is not finite. None of them needs a digit, so something like "." passes and probably comes back as zero. That zero then falls inside the normalised 0..1 range, the time limit and most option ranges. The same loose rule has simply been copied three times.

I'll put one shared helper next to `FactLine` that returns an optional double. It requires at least one digit and a finite value. Each caller keeps its own range check and error message. An optional reads more cleanly at the call sites than the bool-plus-out-parameter that `parseNormalised` uses. Once `parseTime` no longer calls `std::isfinite`, its file can drop `<cmath>`. Tests should reject ".", "-", "e", "nan" and "1e999", and should accept " 0.25 ", "-3" and "1e-3".